The message centre object carries too much. The transport side (request codes, pending ids, polling, taking in received records) is mixed into the same class as the display, and the shared stored-message state hangs off the store as a process-wide singleton with its own reset hook. Transport should be its own piece that callers reach separately, and all shared messaging state should be resettable from one session object. That makes tests and the fuzz harness simpler to reason about.

Today the fuzzer's FuzzCentre subclasses MyMessage and calls server().expect with a bare kContent, which resolves only because MyMessage exposes that constant. It also feeds packets through centre->takeRecord. Each input begins with MyMessageStore::resetShared(), which clears the static SharedMessages singleton. Once the transport lives in MessageServer, the kind constants (kContent, kList, kPollSeconds) and takeRecord, requestCode, pendingIds and the poll entry point belong there. The shared message data moves under MessagingSession::shared().messages(). I could keep forwarding shims on MyMessage and a resetShared wrapper, but callers would then see two names for the same thing. Pointing callers straight at server() and MessagingSession::shared().reset() is clearer.

So this harness qualifies the constant as MessageServer::kContent, sends records through centre->server().takeRecord, and resets through MessagingSession, which needs the MessagingSession header. The screen, exchange and store tests need the same renames. timeRequestAll becomes server().poll(). I still need to check that the session reset clears the loaded flag and file names, so that initMessageFromFile reloads from disk. The existing assertions should keep holding: a stale request code leaves pendingIds empty, a relogin reloads for the new user, and stored messages never exceed kMaxStoredMessages under fuzzing.